When standard input is not a terminal, as with vi's filter command, cron, or `echo | blentwick`, the run's confirm key is taken as the first byte of standard input. A script meant for the filter (`blentwick -`) but piped to the run by mistake then counts as "go on". The key should come from the user's terminal or console where one exists. Where none exists, only a single key followed by a line end or end of input should count, and longer text should be recognised as not a key.

Today, when standard input is not a console, read_key reads exactly one byte. ESC or nothing stops, and any other byte goes on. So the first character of a piped script answers the prompt, and the rest is left unread. On POSIX and Windows I open the controlling terminal or CONIN$ for the key, except under Wine, whose console never delivers keys there. With no terminal at all, stdin still answers, but through a pure judge, judge_piped_key. It takes the bytes so far and whether input ended. It returns no answer to ask for another byte, which keeps the read loop trivial and the rules testable. The enum gains a third answer for text that is not a key. Callers that switch on KeyAnswer probably still need a look.

The judge works like this. Empty input at the end stops, and empty input not yet ended waits. A first byte of ESC stops at once. One byte followed by nothing or a lone "\r" waits, or goes on if input has ended. One byte followed by "\n" or "\r\n" goes on. Anything else is not a key. Tests should pin each of these cases: ESC followed by extra bytes, "y\r" at end of input, "y\r\n", and "ab" or a multi-line script.